Today the AP68 certificate can only be pre-filled. Anamnesi, obiettività, diagnosi, the request boxes (invalidità, cieco, sordo, handicap, disabilità), the three declarations, place, certificate date and registration number are always written empty or unticked. The doctor then has to finish every certificate by hand in a PDF viewer. We want the certificate editor's entries to carry through to a completed copy of the form on the desktop, with each ticked box showing as ticked.

Right now ap68Entries writes fixed placeholders. Every check box goes through checkBoxOff. "obiettività", "luogo", "data/mod", "num_iscr", "anamnesi" and "diagnosi" get noValue. Ap68Values only holds what comes from the patient export and the host's user attributes, so there is nothing to write into those fields. My plan is to add the doctor's fields to Ap68Values. The request boxes go in a five-element array ordered inv, cieco, sordo, hand, disab, and the declarations in a three-element array for cert_1 to cert_3, so the editor has a compact shape to fill. Both arrays are value-initialised, which keeps today's pre-fill output unchanged. I keep the field order of the existing list and substitute values in place, so the count stays at 41, or 40 when the sex is neither "M" nor "F".

The tricky part is the ticked state. A box's "on" appearance name is defined by the form itself, and I don't want to hard-code guesses. So ap68Entries takes a map from field name to on-state, defaulted empty so existing callers still compile. An unticked box still uses checkBoxOff. A ticked box whose state is missing from the map gets an empty state name, which no form accepts; I document that rather than invent a fallback. The completing flow reads the states from the blank form. That is why the blank-form reading is being split from the desktop copying, and why makeRoomForCopy now takes a path. Tests should check that each ticked box maps to its own field using the given state, that an unknown one gets an empty state, that an empty date stays noValue, and that the entry count holds.